Test fixtures that build plan groups repeat the same field-by-field setup: name, group number, channels, bitrate, encoding and more. Copies in different tests drift apart. Test groups should be built one consistent way, so adding a group field means one edit, not many.

In twoRecorders I build each PlanGroup by hand. It gets the name "G(i)", groupNumber i, 4 or 6 channels, 1024 kbps and H.264 encoding, then an id and a recorder. The main window test's recordersOnTheBar does nearly the same thing, but it also sets resolution, frame rate and frameRateIndex. These copies are already inconsistent. I will move the shared part into a sampleGroup(prefix, channels, kbps, number) helper in a shared sampleplan.h and include that header in both tests. The id and recorder stay local, because each test wires those differently.

The helper has to produce names in the same "prefix(number)" form. Passing "G" should still give "G(1)", and passing "G1" should still give "G1(1)", so any assertions on names still hold. The helper will probably fill resolution and frame rate for every caller. That would give this fixture fields it never set before, so I need to check that no dialog assertion relies on those fields being empty. The existing recorder and spread dialog tests passing unchanged is the main check.